When a process is killed while the meta file's key check is being rewritten, the check can be left torn: the old magic stays in place while the iv and check value are only partly overwritten. A reader then takes that as a complete check and refuses the very key the content was written under, so the store will not open with its correct key. Rewriting the key check must be all-or-nothing against a kill at any point. Afterwards there must be the old check, no check at all, or the new check, and never a mix.

Today `MetaFile::writeKeyCheck` writes straight into the mapped file. With no cipher, or a record older than `kMetaVersionIv`, it zeroes the whole region from `kKeyCheckOffset` to `kKeyCheckEnd`. Otherwise it copies `record_.iv` to the iv offset, computes `keyCheckValue` and copies it after the iv, and writes `kKeyCheckMagic` last. The comment there says the check is complete once it carries the magic. That only holds when the region had no magic before. On a rewrite the previous magic is still present during the whole copy. A kill between the iv copy and the value copy leaves the old magic over the new iv and the old value. The meta record above already names the new iv, so a reader checks the right key against the wrong value and refuses it.

My fix is to clear the magic first, then write the iv and value, then put the magic back. I build the iv and value aside in a local array covering `kKeyCheckIvOffset` to `kKeyCheckEnd`. That way the key check value is computed, and any exception from it is handled, before anything in the file is touched. The write to the file then becomes three steps: zero the magic, copy the prepared bytes, and store the magic only when the check was actually made. A kill is a process death, not a power loss, and the bytes sit in a shared file mapping. So what matters is that the compiler keeps the stores in program order, and an `atomic_signal_fence` between the steps covers that.

The cases with no check collapse into one path. These are a null cipher, a pre-iv version, and `keyCheckValue` throwing. In each, `made` is false and the array stays zero or is filled with zero. I still clear the magic and copy the zeros, and then return without restoring the magic. The result matches the old behaviour: the region is all zero, and readers take the key as given. The early return for an invalid or too-short file stays as it is.

A test should check three things. After a write with a cipher, the magic, the iv and the value must match the record. With a null cipher or an old version, the region must be all zero. When `keyCheckValue` fails, the region must be zero and an error must be logged. If the project has a way to stop a write between stores, it should also show that a rewrite interrupted after the magic is cleared reads as "no check" rather than as a refusal.